Serializing a large settings document is slower than it should be. The output text starts empty and is appended to piece by piece, so its storage keeps being reallocated and copied as it grows. Serialization should build the text in a single buffer while producing exactly the same output as today.

Right now `SettingsDocument::Serialize` starts with an empty `std::u16string` and appends, for every section, a bracketed header and `kLineEnd`, then one piece of text per line. Nothing is reserved. A document with many sections or long values therefore reallocates again and again, and each reallocation copies everything written so far. I can count the size up front, because every piece is built from known lengths: the section name plus its brackets and line endings, and each line's name, value, one separator character and a line ending. I will walk `content_->sections` once to add these up, then call `reserve` before the existing loop.

An exact count is better than a guessed starting capacity, which would still overflow on big documents. It is also simpler than switching to a stream. I allow two line endings per section, probably for a blank line after each section; the part of the loop that writes it still needs a look. If my count is slightly off, `reserve` only affects capacity, so the output cannot change. Tests should check that output stays byte-identical for an empty document, for empty sections, and for lines with empty names or values.